Writing a batch of records, removing a record and creating a file are built by the shared database layer from generic statements, the same way for every engine. Each store should handle these operations itself, so the server store can apply them its own way. The file store must keep its current behaviour, and granting access should report whether it took effect.

Today the database layer claims each revision itself. It runs a conditional insert or update with RETURNING, then inserts the fields in one statement and creates files through a raw exec. The SQLite connection only offers an uncheckedLoad that just runs the work, since a file has no history check to set aside, and a grantAccess that does nothing. I am moving that write path behind the connection, so this connection needs to write records, remove a record and create a file itself. I will not copy the claim and insert logic into SQLite alone. It goes into a shared row-by-row helper that this connection calls through writeRowByRow and removeRowByRow, passing its own connection. createFile keeps the same INSERT with ON CONFLICT DO NOTHING, so asking twice stays harmless. A file has no roles to grant, so grantAccess reports true.

The edge cases still need to hold. A new record whose key already exists, or a stale revision, should give the changed-meanwhile error. A key that is deleted and made again should go on numbering from its history. Tests should pin down that writeRecords returns one revision per write in order, that a stale write is refused, and that grantAccess returns true.